The link state's connection and busy flags, and its acquisition state, are public fields that any code can write, including tests. Because of that, nothing guards how the link's state changes. The state should be readable by callers but changed only through the link's own operations, with tests using a dedicated hook. The existing startup and station tests should keep passing.

Today `st.link.mcaConnected`, `st.link.linkBusy` and `st.link.acquisitionState` are plain members. Tests read them directly, and test fixtures set `mcaConnected = true` by hand after opening the port and sending "GA". I want the link state to own its flags. Callers will get read-only accessors `mcaConnected()`, `linkBusy()` and `acquisitionState()`. Fixtures that have to fake a connected MCA will use a narrow test-only setter, `LinkStateTestAccess::setConnected`. That is better than leaving a public mutator that production code could also reach for.

This file's station test only reads the two flags after startup, so it just switches to the call form. The assertions stay the same: connected is true and busy is false. Other tests need the same change: the startup hooks that format `busy=%1`, the main-window toolbar tests, the service panel and the storage fixtures. Any production code that still writes these fields probably needs a look too, so it goes through the link's own operations instead.